The renderer's coordinate math overflows when control positions, offsets or sizes sit near the ends of the int range. The render offset is accumulated with plain int addition. The clip region is intersected with int sums. Translating canvas coordinates to device pixels casts an unbounded float back to int. Vertex and scissor edges are computed as x + w in int. Extreme or hostile layouts can therefore wrap, giving garbage clipping and drawing, or hit undefined behaviour. The renderer should saturate instead of wrapping, so drawing stays well defined for any geometry the controls can hold.

Today the renderer does its geometry in plain int arithmetic. AddClipRegion builds a Rect from m_offset and rect.w/h and then compares c.x + c.w against m_offset.x + rect.w, and both sums can overflow. Translate computes x + m_offset.x in int, multiplies it as a float by m_scale, applies ceil, and casts to int. That cast is undefined once the float leaves the int range, and the scale can be 0 or NaN. DrawFilledRect, DrawTexturedRect and StartClip add rect.x + rect.w for the right and bottom edges. Unscaled has its own clamp to a local kLargestMeasure of a million pixels, with a NaN check.

The root cause is that no single place defines how geometry is clamped. Other parts of the project now use a shared Geometry helper: ResizableControl clamps with Geometry::Position and Geometry::Size before summing. I want the renderer to use the same vocabulary. Unscaled becomes Geometry::Position applied to Geometry::ToInt of a double division, and its private constant goes away, so the renderer and the controls agree on the legal range. I'm assuming ToInt handles NaN and out-of-range values, which Unscaled relied on, and I should confirm that in the helper.

For the sums, the simple approach is to do the arithmetic in std::int64_t and saturate back to int with Geometry::Saturate. Two ints added as 64-bit values cannot overflow, so there is no need to reason about clamp order. I considered clamping the inputs first, the way SetBounds does. But the offset is an accumulation over the whole control tree and can legitimately be anywhere in the int range, so widening is the honest fix. That means the offset needs a saturating accumulator as well. I'm adding Base::AddRenderOffset, which adds rect.x and rect.y to m_offset in 64 bits and saturates. Callers that currently bump the offset by hand probably need to switch to it, and I need to check the header and the control render path for those.

For scaling I'm adding a small Scaled(int64, float) helper that does ceil(value * scale) and passes it through ToInt. Translate for points, the Rect width and height, and the four scissor edges in StartClip all go through it. That replaces eight copies of the same cast. The scissor width and height are right - left and bottom - top, which can overflow when the edges saturate to opposite extremes, so those differences are computed in 64 bits and saturated too. The vertex edges in the batched draw calls only feed a float, so computing the sum in int64 before the float cast is enough there.

Edge cases to keep in mind: a scale of 0 makes Unscaled divide by zero, and a NaN scale makes every value NaN. A clip that lies entirely outside the region produces a negative w or h, which the old code also produced. Saturation doesn't change that, it only stops wrapping. Offsets at INT_MAX combined with a positive rect.x must stay at INT_MAX rather than flipping negative.

Tests should pin down several behaviours. AddRenderOffset saturates at both ends. AddClipRegion with an offset near INT_MAX and a large width yields a clip clamped to the existing region rather than a wrapped one. Translate with huge coordinates and a scale above 1 returns saturated values instead of undefined results. StartClip passes a scissor with non-wrapping width and height. Unscaled with scale 0 and NaN returns a value inside the Geometry position range.